The realtime-hygiene tests no longer describe how preparing on a host's own thread works. Such a prepare should only stop the pedal's stream and leave the shared device at its old buffer size. The message thread should then reopen the device at the new block size and report the bridge's latency to the host. Today the test only runs the dispatch loop for a fixed moment and checks locks and allocations, so it pins none of this. I also want both tests shorter and easier to read, with the same coverage of both audio paths.

The first test streams through a scripted sequence: attach a second instance, switch both to mono channels, change `outAdjust`, calibrate, then detach both. It calls `streamFor` between steps with uneven durations. A `CallbackCounts` watch totals calls, locks and allocations separately for host blocks and device callbacks, in a nested `Totals` struct. The six expectations at the end check each field one by one. It works, but the struct, the private helper and the repeated run calls make up most of the test.

I'll collapse the totals into a `std::array<long, 3>` per path, ordered calls, locks, allocations. Then each path needs one equality check against `{calls, 0, 0}` after the call-count thresholds. A failure then prints the whole triple, which is more useful than one field at a time. The scripted steps become an array of `std::function<void()>`, each followed by `rig.sim.run (0.5)`. The two `setUsbDevice` calls become separate steps, and calibration gets 0.5 s instead of 1.0 s. The total simulated time after the second attach stays at 3.5 s, so the `> 2000` call thresholds should still hold. One thing to keep in mind: `ASSERT_TRUE` inside a step lambda only leaves that lambda. A failed attach or calibrate is still recorded as a failure, but the loop goes on.

The second test is where behaviour matters. The step "a prepare on the host's thread" calls `prepareToPlay` at 128 through `onHostThread` and only feeds its counts to the generic checks. The next step spins `runDispatchLoopUntil (20)` once and calls that "what the message thread does after it". Nothing says what that work is. The intended split is that the host's thread only stops the pedal's stream and the shared device belongs to the message thread. A host-thread prepare that reopened the device, or a message thread that never followed up, would pass today.

So the host-thread step will also check two things. The bridge's streaming state must be `AudioIODeviceSource::stopped`. The open device must still report 1024 samples, left from the earlier "reopens the pedal's device" prepare. The message-thread step will pump the dispatch loop in 5 ms slices until `getAppliedParameters().hostBlock` reaches 128, at most 100 times, so a broken hand-off can't hang the test. It then checks that the device runs at 128 and that `getLatencySamples()` on the processor equals the bridge's. The bounded loop is better than a longer fixed wait: it finishes as soon as the work is done and doesn't depend on a guess about timing. Both steps still return their counts, so no allocation or lock inside the callback lock is still enforced for them. I'll also update the comment above the test. It drops the mention of the dry line growing and says the host's thread only stops the stream while the message thread owns the device.

The `Counts` struct there becomes `std::array<int, 3>` too: allocations, allocations inside the lock, locks inside the lock. The final loop indexes it the same way, and only the first step may allocate once inside the lock. Including `<array>` is needed.

The helpers this relies on, `rig.openDevice()`, `getAppliedParameters()` and the stopped state, probably exist on the rig and bridge already. I still need to check their exact names and that the host-thread path in the processor really defers the reopen to the message thread. Otherwise these new expectations are what should drive that change.